The convolver's two hot loops only have plain and SSE2 versions: the spectral multiply-accumulate over partitions and the direct head convolution. On CPUs that have AVX2 with FMA, this leaves speed unused. I want those machines to use wider fused loops. The choice should be made at runtime, so one build still runs on older CPUs. Results may differ from the plain loops only by float rounding. One output sample must not depend on how the audio is sliced, so that block size never changes what the user hears.

Right now `ImpulseConvolver::accumulateTail` calls `kernels::multiplyAdd` for every partition. `head` calls `kernels::directConvolution` over `headSize` taps. Both are fixed at compile time. The existing test only checks that the SSE2 loops equal the plain ones exactly. Nothing exploits 8-wide AVX2 or fused multiply-add, and the build can't assume AVX2 is present. So the wide loops have to sit behind a runtime check, in an `avx2` namespace with an `available()` that reports AVX2 plus FMA.

For dispatch, I could branch on `available()` inside each call. But these loops run per partition per block, so it's cheaper to resolve once. In `prepare` I'll set a `loops` member from `convolutionkernels::WideLoops::find()` and call `loops.multiplyAdd` and `loops.directConvolution` through it. `accumulateTail` and `head` only read `loops` and don't touch other members in a new way. That lets them become `const noexcept`. The deinterleave and the FFT steps keep using `kernels::` as before.

FMA rounds once where a multiply followed by an add rounds twice. So the AVX2 loops can't be held to the exact-equality bar the SSE2 test uses. The tests need a tolerance instead. 1e-6 suits multiplyAdd on unit-scale noise, since each output is a short sum. 1e-5 suits directConvolution at 64 taps, where error builds up over the sum. For sizes I'll use 0, 1, 7, 8, 31, 32, 65 and 512. These cover empty input, pure tail, exactly one vector, one short of a multiple, and large runs.

The output buffer starts filled with 99 so unwritten slots get caught. I'll also assert that multiplyAdd actually changed its accumulators, so a no-op can't pass. The tolerance check should also confirm the two vectors have the same size.

The subtler requirement is slice independence. The comment in `head` already promises that every output is the same however the slices fall. With AVX2, an output computed in a vector lane must come out bit-identical to one computed in the scalar remainder. That means the remainder must also use fused multiply-add, summing in tap order one output per lane. If it mixed in a plain multiply and add, results would drift whenever a block boundary moved.

The second test pins this exactly. It convolves 100 outputs in one call, then again in pieces of length 1, 3, 7, 15 and so on, clipped with `std::min` to what is left. It requires exact equality with `EXPECT_EQ`. Both tests skip when the CPU lacks AVX2 with FMA, and they compile only under `SUVEL_AVX2_KERNELS`. The test file also needs `<algorithm>` and `<cmath>` for `std::min` and `std::abs`.